The operate-info report form reads its summary row position directly from the stored field in several places, even though the class already exposes an accessor for it. It also exposes a summary counters accessor that nothing appears to need. I want the form to read the label row through one public way and drop the unneeded accessor, so the class interface stays small and consistent.

In TFormTcdvOperateInfoReport, the display hook set up in the constructor and DrawSummaryCell both test FSummaryRecord directly. The checks are whether it is below 0, whether rec lies before it, and, in the draw routine, whether rec equals it, which picks the label row. The header already offers SummaryRecord(), which returns exactly that field. It also offers Summary(), which returns FSummary. The header's comment says the record is -1 before a search with rows. I route every read through SummaryRecord() so the hook and the painter share one path, and I remove Summary() from the header since it is probably unused.

The behaviour has to stay identical. The accessor only returns the field, so -1 still suppresses every summary cell, rows after the label still count as summary rows, and only the equal row is drawn as a label. Before removing Summary() I still need to search the project for callers. A test should pin that cells before the label row get no text or painting, and that the label row alone takes the key style background.